When a record printed by an older version is reprinted, the confirmation question assumes it knows when and by whom the record was printed. If the record has no user or date, the question reads with blanks. It should mention only the date, user and printer that are actually known. Separately, a typed reprint reason that is longer than the log can store should be refused, not quietly accepted.

ReprintQuestion currently has only two forms. It checks whether last.printer is empty. If not, it produces "该记录已于 %1 由 %2 在 %3 打印过" with when, user and printer. If it is, it produces the shorter form with just when and user. Both forms always fill in when and user. For a record an older version printed, the verifier and verified date may be missing, and the question then shows empty slots. I'll build the sentence piece by piece instead: start with "该记录已", then add "于 …", "由 …" and "在 …" only when the trimmed value is non-empty, and end with "打印过，是否重打？". Whitespace-only values count as unknown. If nothing is known, the question is simply "该记录已打印过，是否重打？". Tests should pin down the date-only, user-only and neither cases with the exact texts.

The reason typed for a reprint goes into PRINT_REASON. That column holds a fixed number of bytes, and the test notes 160 bytes, which is 80 Chinese characters. I'd rather read the limit from the schema's column definition for the print log table than hard-code it. So this file gains a small accessor that returns FindColumn(kPrintLogTable, "PRINT_REASON")->width, and it needs the schema header. The caller that checks the reason probably measures it in GBK bytes against that width; that needs a look. Tests should show that a reason exactly as long as the column prints, and that one more character declines the print.